The benchmark SQL generator gives every synthetic template its own user, numbered from 1 up to the requested count. The users enrolled from images come right after that, so their numbers depend on the gallery size. User numbers only have five digits, so large galleries run out of valid user numbers. I want to generate galleries bigger than that. Past a fixed number of users, the extra templates should become additional fingers of existing users. The image-enrolled users should sit at fixed numbers that don't shift with the gallery size. That lets big benchmark databases load correctly.

Right now `sql` calls `emit` over 1..users. For each batch of up to `kBatch` numbers it builds one USER insert and one TEMPLATE insert, with the user number equal to the template number and TPL_INDEX always 0. Image templates are then emitted one at a time as user `users + 1 + i`. Since user numbers are five digits, any request near or beyond that range produces user IDs that don't fit. Image users also land wherever the gallery ends, so their numbers depend on `users`.

My fix is to stop tying template numbers to user numbers. I'll fix the gallery at `kGalleryUsers` = 99000 users. Template t then belongs to user `(t - 1) % kGalleryUsers + 1` at finger `(t - 1) / kGalleryUsers`. The first 99000 templates stay exactly as they are today: users 1..99000, index 0. Later ones wrap around as index 1, 2 and so on. Image users start at `kFirstImageUser` = 99001, above every gallery user and independent of `users`. They probably have room for a few hundred images before hitting five digits.

I'll generalise `emit` rather than write a second loop for extra fingers. It takes `userOf` and `indexOf` mappings next to `textOf`, so the gallery and the single-image call share the batching and quoting. `syntheticTemplate(t)` stays keyed on the template number, so every finger still gets distinct data.

The batching has one trap. A USER row must appear only once per user, so I emit it only when `indexOf(t) == 0`. A batch made entirely of higher fingers therefore has no user rows at all. The USER insert must be skipped when it is empty, not printed as a bare `VALUES ;`. The TEMPLATE insert is never empty, because every batch contains at least one template. The comma separator can no longer be chosen by comparing against `start`. It has to depend on whether the string being built is still empty, since the first user row in a batch need not be its first template. I should also check whether whatever reads TPL_INDEX limits the number of fingers per user. Very large requests could push the index past that limit. Anything else that assumed image users start at `users + 1` needs a look too.

Tests should pin down a few things. For `users` ≤ 99000, the output should be unchanged except for the image user numbers. For `users` = 99000 + k, users 1..k should get a second template at index 1 with no duplicate USER rows. A batch containing only index ≥ 1 templates should print no USER statement. Image users should get 99001 and upward whatever the gallery size.